The scoreboard has no sense of how a bout flows. After a jam it cannot run a lineup, a team timeout, an official review or halftime. The operator should be able to switch on an optional game flow, off by default, that follows configurable rules. Those rules are the lineup, timeout and halftime lengths, the timeouts and reviews per team, and the number of periods. A bad value edited by hand into the settings file should fall back to the normal rule rather than break the bout.

The settings model now carries the game flow's values: GameFlow, LineupSeconds, TeamTimeoutSeconds, HalftimeSeconds, TeamTimeouts, OfficialReviews and Periods. The flow logic, though, wants a GameRules value in ticks. I need one place that turns the model into rules. It should be separate from the lenient conversions in SettingsConversion, because it has to judge each field against the ranges the rules can actually take. The dialog already refuses out-of-range values. A hand-edited file can still hold anything, so here I range-check each field and fall back to the GameRules default. I don't clamp, because clamping would turn 6000 into 5999 instead of the default.

Durations must be from 1 to PeriodLimitSeconds, then get multiplied by TicksPerSecond. The fallback is the default's tick count divided back into seconds. Counts may be 0 to CountLimit, and periods 1 to PeriodNumberLimit. Tests should pin down that the defaults give exactly GameRules(), with GameFlow off. They should also check the boundaries: 5999 seconds kept, 6000 giving the default, 0 seconds giving the default, 0 timeouts or reviews kept, and a count of 10 giving the default.